When F_PosSenden gives up because a position reply from the drive never arrives, the reply it was waiting for stays counted as outstanding. A later switch-off then waits for a reply that will never come. Switching off should go ahead without waiting for such lost replies.

Right now, F_PosSenden in Container_Fraesen tracks quiet time with m_RuheSeit. Once the gap reaches AntwortRuheMikros, it logs "FrsPos Antwort fehlt" and returns false. The drive interface probably still counts that request as pending. Whatever the switch-off path uses to wait for outstanding answers then blocks on a reply that is gone, or only ends after its own timeout. The cleanest place to clear this is where we have already decided the answer is lost. So right before returning false, I call AntwortenAbschreiben on Drv, guarded by a null check because Drv may not be set. For that I include machine/InterfaceDRV.h.

I don't want the switch-off code to guess or to ignore pending replies in general. That would also hide real outstanding answers in the normal case. AntwortenAbschreiben has to exist in the driver interface, and I still need to check what it resets and that it is harmless when nothing is pending. A test should force a missing reply until the timeout, then check that switch-off finishes without waiting.